The window form is being split up, and the test that checks drawing a fight allocates nothing once warm is one of the last places that still depends on it. The test needs to build a game and a view directly and drive the same drawing: the status panel, every visible shot in all four slots of both seats, and both machines onto the back buffer, erasing the previous frame each time. It must still show that after warming up, 600 frames of changing numbers cause zero heap allocations. Without this the guarantee goes untested once the form is gone.

Today the test builds a `TForm1`, equips seat 0 with machine 4 and seat 1 with machine 11, and calls `STARTINGDATA`. It then walks eight weapon slots in `form->Arms` and `form->Shots`, marking every grid position as an active, visible shot at a computed place. It pushes the player numbers to extreme values and runs `DrawAndErase` twice to warm up. `DrawAndErase` calls `BlackOut`, then `DisplayData`, then `DrawWeapon` for every shot, using player 0 for slots below 4 and player 1 for slots 4 and up, and finally `DrawPlayer` for both machines. After that it counts allocations across 600 frames of changing armor, energy, ammo, condition and facing, and expects the count not to change.

None of these form members will exist much longer. Per-player state is moving into `Game::Seats`, where each seat holds its own `Player`, `Machine`, four `Arms` and four `Shots`. Drawing becomes free functions that take a canvas: `EraseLastFrame`, `DrawStatusPanel`, `DrawWeapon` and `DrawPlayer`. The render fixture and the whole-fight allocation test are already moving that way. This file has to follow, or it stops compiling once the form is split.

For setup I want the same sequence as the whole-fight test: make a `Game` and a `View`, call `StartGame`, call `EquipSeat` on each seat, then `ResetFight` in place of `STARTINGDATA`. `StartGame` probably prepares the view and resources that equipping relies on, so it comes first. Both objects go on the heap through `make_unique` before `warm` is read, so those allocations never count.

In the shot-filling loop I keep the flat index `w` from 0 to 7 and turn it into `Seats[w / 4]` and slot `w % 4`. I could loop over seats directly, but the position formula uses `w % 4` and `w < 4` to spread the shots and offset the second seat by 300. Keeping `w` leaves every shot exactly where it was, so the test still draws the same pixels and the same glyph mix. The block around the inner loops needs braces now, because it opens with the seat reference. Setting the extreme player values moves from `form->Player` to each seat's `Player`.

`DrawAndErase` takes a const `Game` and a `TCanvas&`. It erases first, then draws the panel. It loops over seats and their four slots, passing `seat.Player` as the owner, which replaces the `w < 4 ? 0 : 1` choice. It draws both machines in seat order. The callers pass `view->BackBuffer`, the canvas the fight test also erases onto. The drawing order matches the old one, so the warm-up still covers every character in every panel font before the count starts.

What the test has to pin down stays the same. With all shots visible and the numbers changing every frame, erasing and redrawing a full frame makes no heap allocation after two warm frames. The assertion stays `g_allocations - warm == 0` over 600 frames. If the new free functions or the seat layout bring in per-frame text building or temporary containers, this test is where that should show.